The HTTP plumbing (router, request, response, owner authentication) is generic web infrastructure, yet it sits inside the API layer alongside the route definitions. That blurs the boundary and makes it awkward to reuse or reason about separately. The plumbing should live in its own web layer, and the API layer should keep only the routes and application state. Every test that drives the router should use the new home and keep passing unchanged in behaviour.

Today this expert-readiness test includes "api/router.h". Its ReadinessFixture::get builds an api::Router from api::build_api_router(state) and returns an api::Response. Once the router, Request, Response and BasicOwnerAuth types live under the web namespace behind "web/router.h", every test that names them has to follow. The readiness test, the incident, scheduler, fork and workspace route tests all spell api::Router, api::Request or api::Response. I am only renaming types. I leave api::build_api_router, api::AppState and "api/routes.h" where they are, because route assembly and application state are still API concerns. So build_api_router now returns a web::Router. I could keep aliases in the api namespace so the tests need no edits, but that would hide the new boundary and let the old spellings linger. A clean move makes the compiler point out every stale use.

In this file the include moves into alphabetical position after "repositories/support_repo7.h". The fixture's return type changes, and so do the locals in TheDataAnalystNeedsAnSqlSource and WithoutAStoreTheRouteIsUnavailable. The assertions must stay exactly as they are: 200 when the store is present, and 503 with "service unavailable: MCP server store not available" when it is absent. That is how the suite shows the move changed no behaviour. Other callers outside these tests probably need the same rename, and I still need to look for them.